When the walk's session has asked the server for a file ahead of its turn, that session can next list a folder or fetch a different queued file first. The server answers the earlier request first, so work gets out of step. Asked-ahead files must come first.

Today `fetchHere` is handed a task the caller already took from the queue. It fetches that task and only then drains `m_walkAhead`. If a file was asked for ahead before that call, the session sends its own request while the server still owes the earlier answer. `MirrorWalk::listFolder` has the same gap: after `claimListing` fails it lists on the walk's session without looking at `m_walkAhead`. I will turn the helper into `fetchNextHere`, which picks the asked-ahead task when there is one and only otherwise takes from the queue. It reports Fetched, NothingWaiting or Ended, so `queue()` and `finish()` need not take tasks themselves.

`queue()` also has to keep looping while `m_walkAhead` is set, even under the backlog limit. A public `fetchAskedAhead` lets `listFolder` drain it before listing. On failure, the pending asked-ahead task still goes back to the queue. A test should check that an asked-ahead file is fetched before any queued file or folder listing on that session.